When I copy a report and paste it into a Windows edit control, such as a multi-line text box, its four lines run together as one. The report ends each line with a bare line feed, and an edit control only breaks a line on CR LF. Copied text should use Windows line endings, so that a pasted report shows as its four separate lines. This applies to both the smoker and the quitter wording.

Today the smoker and quitter templates, kSmokerTemplate and kQuitterTemplate, end each of their four lines with "\n". composeReportText fills in the span, cigarettes, life and money, and composeReport is what the copy command puts on the clipboard. A multi-line edit control does not treat a lone LF as a line break, so the pasted report shows as a single run of text. I could convert the line endings only at the clipboard step, but the report is plain Windows text, and the templates are the one place its line endings are defined. Ending each template line in "\r\n" fixes every consumer at once and keeps the formatting in one spot. The buffer-cutting logic probably needs a look, because each line grows by one byte. The cut-to-buffer test only checks the last line and the start of the report, and both should still hold.

Every expectation that spells out the report text has to change to CR LF. That covers the report-text tests, including the negative-span and cut-buffer cases, the composeReport tests for a smoker and a quitter, and the main-window copy test's prefix check. I also want a test that pins down the actual symptom. It should copy the report for a smoker and for a quitter, paste it into a real multi-line EDIT control, and check that EM_GETLINECOUNT gives 5: four lines plus the empty one after the final break. It should then read each line with EM_GETLINE and check that it starts with the expected wording and ends in a period.